Two kinds of texture look wrong once alpha blending is on, and the on-screen tests cannot catch either. A DXT1 image is only checked blended over black, so a transparent texel that the card draws as opaque black still passes. A 32-bit DDS with no alpha channel, the B, G, R plus zero padding byte layout most graphics tools write, can come out fully transparent when its padding byte is read as alpha. Transparent DXT1 texels should show whatever is behind them. Alpha-less 32-bit DDS images should draw opaque. The tests should prove both on the real drawing path.

The existing `ADXT1ImageMatchesItsSoftwareDecode` test loads a four-block DXT1 texture, clears to black, and blends with source alpha and inverse source alpha. It then compares every texel centre against `DecodeDXT1Block`, mapping a texel whose decoded alpha is zero to 0. Over black, that expectation cannot tell "transparent" from "opaque black". A three-colour block's transparent index decodes to black in the form without alpha, so a texture uploaded in the RGB DXT1 form would pass unchanged. The loader tests now require `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT`, and I want the drawing test to fail if that ever slips back.

My fix is to run the same draw and comparison twice, once over 0xFF000000 and once over 0xFFFFFFFF. I substitute the background colour, not zero, for transparent texels. Over white, a transparent texel must read white and an opaque black one must read black, so the two forms finally differ. I set the blend and texture-stage states inside the loop next to the clear, so each pass is self-contained. I also add the background in hex to each failure message, because a failure is otherwise ambiguous about which pass broke. I considered a single clear to some mid grey instead. Two extremes are clearer, and they also catch an opaque texel wrongly blended toward the background.

The second problem is the 32-bit DDS whose pixel format has only the RGB flag, a zero alpha mask and a zero fourth byte. If the reader treats every 32-bit RGB file as B, G, R, A, those zero bytes become alpha 0. Under alpha blending the image then vanishes into the background. The reader is gaining a separate padded kind, with X8R8G8B8 mapping to GL_RGB and alpha filled with 255 in memory. That is tested at the unit level elsewhere. I also want one test that draws such a file through `D3DXCreateTextureFromFileInMemoryEx`, since the symptom only shows up on screen.

I build the file by hand. It has the magic, then a 124-byte header with flags 0x1007, an 8 by 8 size and a pitch of 32. The pixel format is 32 bytes long with flags 0x40 only, 32 bits, masks 0xFF0000, 0xFF00 and 0xFF, and no alpha mask. Caps are 0x1000. The 64 pixels are written little-endian. In the left four columns, 0x00800000 gives blue 0, green 0, red 0x80 and padding 0. In the right four, 0x0080C0FF gives blue 0xFF, green 0xC0, red 0x80.

I clear to white and blend with the same states as the DXT1 test, so a texture read as transparent shows plain white. I then sample one point well inside each half, at (12, 30) and (52, 30), away from the seam where filtering could mix the two colours. I expect exact values, {0x80, 0, 0} on the left and {0x80, 0xC0, 0xFF} on the right. The regions are flat and uncompressed, so no decode tolerance is needed. Two distinct colours also confirm that the red and blue bytes are not swapped.

The test must pin down three things. Transparent DXT1 texels take the background colour over both black and white, while opaque texels keep their decoded colour. A padded 32-bit DDS draws opaque with its channels in the right place.